The terminal form places its controls at fixed pixel positions that were designed for a 96-pixel-per-inch screen and a small font. With a larger font or a higher DPI, button texts get cut off and line edits come out too short. The layout should grow with the font, so every button and line is at least as big as its contents need, while the anchored resizing keeps working as before.

Right now `rectOf` takes each control's design rectangle as it is. It works out the growth from how far `width()` and `height()` differ from `DesignWidth` and `DesignHeight`, both of which are plain design pixels. Nothing takes the actual font into account, so on a larger font the controls keep their design-pixel geometry and their contents no longer fit. I'll work out horizontal and vertical scales in `updateScale`. Each starts from the font's design scale. The horizontal one is then raised until every button's `sizeHint` width fits in 75 design pixels. The vertical one is raised until the buttons' and line edits' `minimumSizeHint` heights fit in 25 and 21. I'm using two scales, not one uniform factor, because button text width and line height don't grow together. The scale-up should be driven by what the controls actually need, not by the font alone.

`scaled` converts edges rather than widths, so controls placed next to each other stay flush after rounding. The anchor deltas are measured against the scaled design size, which I expose as `ScaledDesignSize`, and `ScaleX`/`ScaleY` are exposed for tests. A font change means the scale has to be recomputed, so I'm adding `changeEvent`. Tests should check that the places match the scaled design, that buttons are at least their hint sizes, and that anchoring grows the form by exactly the resize delta.